The download code carries its own copies of things the project should have in one place. It has a private whitespace trimmer for HTTP status lines and header values, and it hand-writes small owner classes for the libcurl multi handle and for the connection's easy handle, each with its own cleanup, copy ban and null checks. The proxy code repeats the same pattern for URL handles and text conversion. I want the download code to use the shared string helpers and one common way of owning libcurl handles. Header parsing and transfers must behave as they do now.

Today `read_header` and `header_value` go through a file-local `trimmed(const char*, size_t)`. It strips only space and tab at the front and anything `isspace` matches at the back. The trailing `\r\n` on every header line is handled by that back trimming. `perform` builds a `CMultiHandle`, a class in the anonymous namespace that calls `curl_multi_init` in its constructor and `curl_multi_cleanup` in its destructor when the handle is not null. `RConnection` in the header owns a raw `CURL*` and frees it through a `release()` method and its destructor. That is three hand-rolled owners of the same kind once the proxy's URL handle is counted.

The string module is gaining `trimmed` overloads for `std::string` and `std::wstring`, so I can drop the local copy and call `string::trimmed` on a `std::string` built from the line pointer and length. The new trimmer treats space and `\t` through `\r` as blank at both ends. At the back that is the same set `isspace` gives in the C locale. At the front it also strips `\n`, `\v`, `\f` and `\r`, where the old code stripped only space and tab. A header value that starts with one of those would be odd anyway, and accepting it is harmless. Building a temporary string per header line costs a small copy, which does not matter at header rates.

For the handles I declare `close_easy` and `close_multi` in the header and alias `CEasyHandle` and `CMultiHandle` to the kernel owner template. I use those aliases instead of keeping a class per resource, the approach the proxy file is moving to for `CURLU`. The two close functions must sit outside the anonymous namespace, because the header names them as template arguments and they need external linkage. `close_easy` returns true because `curl_easy_cleanup` reports nothing. `close_multi` reports whether `curl_multi_cleanup` gave `CURLM_OK`. The old multi owner skipped cleanup on null. I still need to check whether the owner template skips its close function for a null handle. If it does not, the easy close is a no-op on null in libcurl, and the multi close would only return false.

`perform` now constructs the owner from `curl_multi_init()` and keeps its null check through `get()`. `transfer` reads `connection.handle.get()`. The `release()` method goes away with `RConnection`'s own destructor and copy rules. Every place that assigned `connection.handle` or called `release()` elsewhere in the module probably needs to move to the owner's reset or assignment. I have to find those, and they still rely on the connection lock being held.

Tests should pin down three things. A status line such as `HTTP/1.1 200 OK\r\n` must come out without the line ending. A header like `ETag:\t"abc" \r\n` must keep the quotes and lose the surrounding blanks. Downloads must still work end to end, including a stop request during `perform` and a connection whose handle is replaced and then freed, so that no easy or multi handle leaks or is freed twice.